The header declares the year-picture functions with a YearPictureSpec parameter named `spec`. The implementation, the render command and the tests use that name for their variables too, yet the value is a picture to be drawn. The parameter and variable names should say "picture", so call sites read naturally. The public signatures should also read the same everywhere. Behaviour must not change.

Today DrawYearPicture and YearPictureBytes take a `const YearPictureSpec& spec`. RunRender builds a local `spec`, and the PNG test builds one as well. The value holds the year, an optional size, the display style and a day-colour callback, all of which describe the picture being produced. "spec" is vague next to names like `grid` and `layout`. I am renaming the parameter and the locals to `picture` rather than renaming the YearPictureSpec type, because the type name is fine. Changing the type would reach further for no gain.

In the header, the longer parameter name pushes the DrawYearPicture declaration past the line limit, so I wrap `gui::DayGrid& grid` onto its own line. The definition in the implementation file, its uses inside the switch for PNG, SVG and PDF, RunRender, and the CliRender test all need the same rename. Parameter names in C++ do not affect linkage or callers, so nothing else breaks. The existing tests should pass unchanged apart from the renamed locals.